In diff mode, the current and base snapshots are merged into indexes on two threads at once, and they share most of their file records. Today each side keeps its whole snapshot alive until its merge has finished, so the shared records stay in memory alongside both growing indexes. Peak memory should fall: a record should be freed once the last merge holding it has copied it, and both merges should still produce exactly the same indexes as before.

Right now `check_shared_snapshot` calls `merge_snapshot` on a const view of the snapshot and only clears the snapshot once the whole index is built. It cannot use the consuming overload. That overload moves out any record whose `use_count()` is 1, but a count read while another thread is dropping its own share is a race, and the other merge may still be reading the record. So each side holds every record until it finishes, and two merges running together hold three copies of the records at once. What I want is a third mode: always copy, then drop this snapshot's share of the record right after copying it, and drop the unindexed word lists the same way. With `shared_ptr`, the last merge to copy a record frees it, and nothing is ever moved while someone else is reading it. I'll replace the `consume` pointer with an enum that has Keep, Move and Release values, keep the two existing public overloads mapped to Keep and Move, and add `merge_shared_snapshot` for Release. Then `check_shared_snapshot` can call it directly.

The test should build a base snapshot that shares `a.py` with the current one but has its own `b.py`, and run both merges on separate threads. It should check that each output matches what the copying merge produces, and that weak pointers to both the shared record and the base's own record have expired once both merges return.